Two archiver runs on the same data folder can overlap today. A second backup or restore starts its clean-up while the first restore is still unpacking or waiting for the operator to answer. It then removes the first run's staging folder as a leftover, and the restore breaks. Only one archiver run should work on a data folder at a time. A run that finds another one busy should stop at once with a clear message instead of interfering. Start-up should also clear what a killed restore left beside the folder.

Right now RemoveRestoreLeftovers deletes every staging folder beside the data folder that no pending journal needs. That is correct after a crash. It is wrong while another live restore is still filling its own staging folder, because that folder is not yet named in any journal. Nothing stops two runs from overlapping, so the clean-up cannot tell a live run from a dead one. I want one run lock per data folder, held as a file beside it ("<data folder>.작업잠금") for as long as an object lives. It is tried once and never waited for, and held() reports whether it was taken. Waiting would hang the second run for as long as the first restore keeps a question open, so it is better for the second run to fail at once with ArchiverBusyMessage().

The whole run takes the lock, and Backup and Restore take it again inside. So holders in one process must share the lock rather than block each other, and I plan to count them per path. RemoveRestoreLeftovers takes it too, unless this process already holds it. When another run holds it, it does nothing, so start-up can call it safely as part of RecoverRestoreBeforeOpening. Tests should pin down several things. A second process gets held() false and the busy message. Nested holders in one process all succeed. A staging folder made while the lock is held elsewhere survives the clean-up.